The FTP folder browser that opens from the work editor is the only dialog left that cannot be translated. Its caption and its buttons are hard-wired in Russian, while the folder label and the grid headers are hard-wired in English ("Current Folder", "FileName"). The dialog ignores the interface language the user picked. It should take its texts from the user's chosen language, and where that language has no entry it should fall back to the built-in English like the other dialogs. The language-file checker should also list this dialog's keys so translators know what to supply.

At present the browser window sets its own texts as it is built. The caption comes from a fixed UTF-8 string, "Выбор папки FTP". The two buttons get Russian strings through AnsiFromUtf8. The label is created as "Current Folder", and FormCreate writes the column titles "FileName", "Size" and "Date" straight into the list view. SelectFtpFolderDialog takes only the owner and the FTP settings, so nothing lets a language reach the dialog at all. That is the root cause, and no change to the strings alone can fix it.

Other forms already solve this. Their controls are registered in a component set under a section name. The built-in texts are applied first, and then the chosen language translates the set once. I'll do the same here, using section "FSelectFTPDir". The label goes in as TLabel, the grid as TStringGrid, and both buttons as TSpeedButton. The controls and the caption are created empty. FormCreate then calls ShowBuiltinTexts and, if a language is given, TranslateOnce. For texts that are not on a control, such as a "Dialog.NotOpened" message, I need a small Text helper. It looks up the built-in text for a key and lets the language override it through Lookup. I could keep the literals and only switch them to English, but they would still never follow the chosen language, and the editor would still show a half-Russian dialog inside an English interface.

The entry point grows a third parameter, `const lang::TLanguage*`. A null pointer means built-in English, which keeps the standalone tests simple. Every caller has to change with it. That means the editor's real call, which should probably pass its own language, and the fake browser in the editor tests, which takes the new parameter and ignores it. The required-keys list gains the section with Caption, LCurrentFolder, SGFiles.1.1 to SGFiles.3.1, SBSave, SBCancel and Dialog.NotOpened. The built-in table needs English texts for these keys. The Russian language file probably needs the old Russian wording added, so Russian users keep seeing it; that still needs a look.

One edge case: the login-failure path rewrites the current-folder label. Its starting text must now be the translated label and not a literal. The Save button must stay disabled until the server names a folder, whatever the language.

In this file's tests, the driver passes nullptr and the expectations become the built-in English: caption "FTP folder", label "Current folder", buttons "Choose the current folder" and "Cancel", and the first column "File name", with "Size" and "Date" kept. The layout, style, modality and disabled-Save checks stay as they are. A separate test should confirm that a language file overrides these texts and that missing keys fall back to the built-in ones.